The translation test checks that every catalogue entry has text in German, English and French. It covers the document, view, CLI, outlines and render catalogues, but not the new Qt interface. The interface's own texts, its command captions and its command hints could ship with a missing language and nothing would catch it. The check should cover those interface strings as well.

Today the test's kCatalogue is built from the document, CLI, outlines, render and other catalogues that use the same X-macro. Each of these is expanded through PRAVELO_LIST_TEXT, which turns an (id, de, en, fr) row into an Entry with its stringised name. The interface adds two sources. The first is a plain text list, which I can pull in with PRAVELO_UI_TEXTS(PRAVELO_LIST_TEXT) after including ui/ui_texts.h. The second is the command catalogue in ui/command_catalogue.h. Its rows have a different shape: name, handler, three captions, three hints and a key. So it needs its own expander, PRAVELO_LIST_COMMAND.

I don't want to lose the hints, because an untranslated status-bar hint is just as visible as a bad caption. So each command yields two entries, named after the command and after the command plus " hint". Stringising the command name gives readable failure messages. The handler and key fields are ignored. I #undef the new macro alongside the old one so nothing leaks. EveryEntryExistsInEveryLanguage then runs over the extra entries without any change of its own.